The lock and claim functions in the directory module each carry their own copy of the same handle bookkeeping. On success a record is allocated and filled in. On failure the handle is closed and the error is passed back. On release the record's marker is checked and cleared, the handle is closed and the record is freed. Because these copies are identical except for the record type and marker, a fix to one can be missed in the other. I want one shared implementation behind both pairs, with exactly the same behaviour and error codes callers get today.

Today aDirectory_Lock and aDirectory_Claim each end the same way once they hold an open descriptor and a result code. If the result is aErrNone they malloc a record of their own type. If there is no record, either because the result was a failure or because malloc returned null, they close the handle and return aErrMemory or the original failure. Otherwise they set check to sLockCheck or sClaimCheck, store the handle, write the record out and return aErrNone. aDirectory_Unlock and aDirectory_Unclaim mirror each other the same way. A null out-pointer gives aErrParam. Otherwise the caller's pointer is cleared first, the record is rejected with aErrParam if it is null or carries the wrong marker, and then check is zeroed, the handle closed and the memory freed. The only differences are the struct type and the marker constant.

Both structs have a check field and a handle field, so a pair of small static templates fits. One takes the result, handle, marker and out-pointer and keeps or closes the handle. The other takes the out-pointer and marker and releases the record. I prefer templates over a shared base struct or a common record type. The public aDirectoryLock and aDirectoryClaim stay distinct types, so a lock can't be handed to Unclaim without the compiler objecting, and the layouts don't change. A macro would also work but gives worse diagnostics and buys nothing here. The helpers sit above the sLockCheck definition and both structs. That is fine because they are only instantiated later, at the call sites where the types are complete.

The ordering inside the shared code matters and has to be kept exactly. On acquire, the handle is closed on every path that does not hand out a record. That includes allocation failure after a successful lock, where the fcntl lock would otherwise leak until process exit. On release, the caller's pointer is nulled before validation, so even a bad argument leaves the caller with null. That matches the current behaviour and the comment promising the pointer is cleared either way. Zeroing check before free keeps the double-release detection as good as it is now, which depends on freed memory not being reused. In aDirectory_Claim, sTakeClaim's result can be passed straight into the helper, because the old code already evaluated it before allocating. The comments about closing being what releases the lock and what a waiter's watch sees stay at the two public functions, and the helper's own comment states the shared contract.

Nothing outside this file should need to change, since every public signature and return code stays the same. It is still worth a quick look for any other function that repeats the same malloc/close pattern and could use the helpers.

Tests should pin down the behaviour per type. Lock then unlock returns aErrNone and leaves the pointer null. A second unlock on the now-null pointer returns aErrParam. A null out-pointer returns aErrParam. Passing a claim record through the lock path is caught by the marker check, if the test can force it with a cast. A failed lock, for example a busy lock with zero wait, returns the original error and leaves no handle open. After unlock or unclaim, another process or descriptor can take the lock immediately.